A figure can be exported for paper as SVG, HPGL, PDF or PNG, but many pen plotters and CNC-style drawing machines only take G-code. Users want to give a name ending in .gcode and get a plot they can send straight to such a machine. The file should be made for a sheet of paper, just as HPGL and PDF already are. The remake command a file carries must also rebuild it exactly. That includes the paper colour, the pen width, the plot time, the pen lift and whether each pen gets its own file, so the same plot can be made again from the command alone.

Today ExportRequest::Make turns down any name that FormatForPath cannot place, and its message lists .png, .svg, .mp4, .webm, .hpgl, .plt and .pdf. It marks Hpgl and Pdf as made for a sheet of paper, so a plain export to them fails and points the user at paper. ForPaper lists .svg, .hpgl, .plt, .pdf and .png. RemakeCommand writes the paper, landscape and margin. For plotter files it also writes the pens and the speed. It writes the pen width only when the format is Svg, because until now the pen width was just an SVG stroke width.

The enum gains Gcode, and the option table elsewhere now allows pens, pen width, speed and plot time for all plotter files. It allows pen lift and file-per-pen only for G-code, and paper colour for every paper file. This file has to keep up with that. In Make, Gcode joins Hpgl and Pdf in the paper-only branch, and the message names G-code. The extension lists in both error strings gain .gcode, so a user who gets the name wrong sees that it is allowed.

In RemakeCommand the pen width moves out of the Svg-only branch. It now sets which lines are dropped for every plotter file, so a remade HPGL or G-code plot needs it too. The plot time goes with the speed for the same reason: it decides which lines are cut to fit. Pen lift and --file-per-pen are written only under Gcode, to match the table. Writing them for other formats would produce a command the parser rejects. The paper colour is written only when one was given. Otherwise a black print ground would be set in place of none under --on-white. I rely on FormatColour, FormatPlotTime and FormatPenLift giving text the matching readers parse back, and that needs checking. Whether request.plotter() counts Gcode as a plotter also still needs a look.

Tests should pin down several things. A plain .gcode export without --paper must fail with the sheet-of-paper message. A .gcode paper export's remake command must round-trip through ParseRemakeCommand with its lift, its file-per-pen setting and its plot time. An HPGL remake must now carry --pen-width but never --pen-lift. --paper-colour must appear only when it was set.